In the key edit dialog, Tab walks the controls in an odd order: OK first, then Cancel, then the nine key fields one column at a time. That does not follow how people read the dialog. OK and Cancel also have no access keys, unlike buttons elsewhere. Tab should go through the fields row by row, left to right, and then the buttons in the order they sit on screen. OK and Cancel should each get an Alt shortcut, so the dialog can be used from the keyboard alone.

Right now the CKeyEditDlg constructor sets the tab order OK, then Cancel, then each entry of `fields` in vector order. The fields are probably stored mode by mode, at index 3 * mode + gesture, with each mode being a labelled column of the grid. Walking the vector in order therefore goes down a column before moving across, and because the buttons come first, the first Tab press skips the fields completely. Cancel sits left of OK (x 191 against 246), but focus reaches OK first. The result is focus jumping around the dialog.

I'll rebuild the chain with gesture on the outer loop and mode on the inner loop, picking `fields[3 * mode + gesture]`. That gives rows left to right. The first field has nothing before it, so I only link a field once a previous one exists. After the last field, focus goes to Cancel and then to OK, in their on-screen order. The other dialogs are getting the same "as the eye reads" ordering, so I'm matching that. OK stays the default button, which means Enter still confirms from any field. For access keys I'll pass 'O' and 'C' to MakeButton, which already supports this. I expect MakeButton to show the key in the tooltip as well, but that needs a check.

A test should Tab from the first field and confirm it visits all nine fields in row order, then Cancel, then OK. It should also check that the buttons carry the O and C access keys, and that Enter in a field still accepts the dialog.